Three inputs still go straight to the instrument unchecked. A logger name may contain a carriage return, which ends the login early and sends the rest as a separate command. It may also hold characters or words the logger treats specially. A radio channel or subchannel read from a settings file can be any number, and it is sent to the logger or to the computer's radio module as is. The wake-up on an unplugged adapter keeps writing into nothing for about 50 s and then reports success. Bad values should be refused before anything is sent, and a dead port should fail at once with its error.

Today `LoginCommand` checks only the name's length; an over-long name such as "LOGGER123" comes back with `ERR_NAME_LENGTH` and nothing sent. Anything shorter goes into the "login NAME\r" line as it is. A name like "AB\rset" therefore closes the login after "AB", and the logger reads "set" as a command of its own. I want the name checked before anything is written, in three separate ways, each with its own code. Control characters get one code, characters that are not allowed in a name (the colon in "LOG:1", for example) get another, and names the logger reserves as words ("query") get a third. Separate codes let the caller tell the user what is wrong instead of a generic refusal. The existing table test in `LoginCommand.CommandFormsAndReplies` already expects an empty transcript for the length case, so the new cases fit there with an empty expected command.

For the radio, `MSRadioCommand` sends "set -rch N" and the subchannel for whatever the caller passes, and clears bits of the mask as settings fail. A channel outside 0 to 6 or a subchannel outside 0 to 0xFFFF should be refused with a value error before any byte leaves, which is probably `ERR_VALUE`. The mask should then be zero, since nothing was set. The check has to cover the whole request first. If the channel is good and the subchannel is bad, as in 3 with 0x10000, then neither may be sent; a half-applied pair would leave the logger on a channel that does not match the module. The check should also look only at the fields the mask asks for. A stale 99 in the channel field with only `SETTING_RSCH` requested must still succeed. Otherwise callers would have to sanitise fields they are not setting.

`Qm7Config` sets the same pair on the computer's module, so it gets the same check and the same refusal. I prefer checking in each setter over checking once where the settings file is read. The values can reach these functions from other paths, and the rule is a property of the radios, not of the file format. The range check should probably be one shared helper so the two paths cannot drift apart.

`SendWake` loops over its packets and seems to ignore the result of each write. With the port gone, every write fails and the loop still runs its full length, roughly 50 s by the task's account, and ends by logging "SendWake sent" and returning success. It should stop at the first failed write, log that it failed with the port's code after how many of the 909 packets, and return `ERR_NO_ANSWER`. The test pins the log text with -21 and 0 of 909, and it requires exactly one "VSWrite WriteFile failed" line, which proves the loop does not go on to a second write.

The tests should cover both ends of each range: -1 and 7 for the channel, -1 and 0x10000 for the subchannel, and 6 with 0xFFFF plus 0 with 0 as passing pairs. On refusal they assert that the simulator received nothing, and on success that at least one "set -r" command went out. The wake-up test cuts the simulated cable, bounds the elapsed time under 2000 ms, and checks the log.

Alongside this, the identification tests tighten `VerCommand`. The loader case should pause once, between 3000 and 5500 ms. A line that chatters without a prompt should end within its attempts' time-outs, and the message pump should be served with gaps of no more than 250 ms. Those changes are in the other test file, so this one does not need to touch them.